The result window's print currently runs from whatever evaluation the shared program state holds. When another window has loaded or changed data since this one lost the focus, a print can describe the other window's data, statistics or settings. Protecting only the units and the SC window percentage does not fix this.

Each result window should keep its whole evaluation and print from it. After the print, the shared state should be left as it was found. The window should also keep pointing at its own record when the profile window renumbers records.

Today `Print_Result` guards only the units and `SC_Window_Pct`, using `Scoped_Units` and a `Scoped_Restore`. When the window is fresh and `Restore_When_Fresh` is off, it trusts that the shared results still hold its evaluation. When it is stale it re-reads the source and recomputes. Either way, the statistics, current test, report fields and other evaluation groups can be another window's. Nothing in the snapshot follows a record when the profile window renumbers records, so a re-read could load the wrong record.

I will give `Result_Frm` a `Kept_Evaluation` taken in `Take_Snapshot`. It is refreshed on the first `Form_Deactivate`, because until then the creator may still have carried the shared evaluation on after the load. It is also refreshed at print time if the window is still fresh. The print then puts that evaluation in force through an `Evaluation_In_Force` guard instead of the separate units and SC guards, so the whole group goes back on every way out, including a refusal before its message shows. Unless `Keeps_SC_Pct` is set, the SC percentage in force during the print is the outside one. The guard's `Leave_In_Force` lets the active window keep its evaluation in force while the units and SC window still go back. I also keep `Own_Record_Bytes` and a `Record_Moves_Listener` that updates `Snapshot.Record_No` and the bytes through `Follow_Record`.

Tests should pin these points. A print from a stale window uses its kept evaluation, and the shared state is unchanged afterwards. `Leave_In_Force` keeps the evaluation but restores the outside units and SC window, while `Kept` holds the window's own units. A renumbering moves the record number the window reads again.